The staging tests still set cluster options through the cluster member of the engine state. Cluster settings now belong to the substances subsystem, so these tests need to write them there. Otherwise they no longer build, or they configure state that the staging kernels never read.

The staging tests set cluster options directly on the engine state. The wet-map test uses `e.cluster.perAxis = 4`. The boundary-colour test sets `perAxis = 3` and `boundaryThickness = 0.06f`. Elsewhere the cluster settings have moved into their own substances state, reached through `clusterState()` from the cluster_state header. The setters, `stepClusters`, the pass table and the particle test helper's `resetOptions` already go through that accessor. So `e.cluster` is probably gone from `EngineState`, and this file stops compiling until it follows.

The fix is mechanical. I include the cluster_state header and write `perAxis` and `boundaryThickness` through `clusterState()`. The values and the test logic stay the same. `e` is still needed for `grid.wetMap` and `staging.showWetMap`/`showClusters`, which remain on the engine state. I could have called `setClusterCells` or `setClusterNoise` instead. I don't, because they clamp and derive `perAxis` from a cell count, and the tests want exact values. The helper's reset already restores `perAxis` to 0 and `boundaryThickness` to 0.06f through the new accessor, so state still resets between tests. No new assertions are needed.